The front-end's record of which engine run is under way is a bare integer: 0 for none, 1 for generation, 2 for division. Its meaning lives only in comments. Launching a run takes the kind as a number plus two unnamed booleans, so a call like Launch(2, false, …, true) says nothing about what it does. Swapping the refresh flag and the custom-number flag would still compile. I want the run kind and the launch choices to be named and checked by the compiler, with the documented values 0, 1 and 2 kept. That way a wrong kind or a swapped flag cannot slip in unnoticed.

Today Module1 keeps `run_kind_` as an int. The `RunKind()` accessor returns that int, and `Launch(int run_kind, bool refresh, status_text, args, bool write_custom_number)` is called from the command handlers with literals. For example, Command5_Click passes 2, false and true, and nothing at the call site tells the two booleans apart. Timer1_Timer tests `run_kind_ == 1` and `== 2`, and ResetRunFlags writes 0. Tests compare `RunKind()` against 0. Because of the bare number and the positional booleans, a mistake in any of these places would compile without complaint.

I want a scoped enum with kNone, kGeneration and kDivision, given the explicit values 0, 1 and 2 so the front-end's documentation still holds. There is a catch: the accessor is itself named RunKind, so inside the class it hides the enum's name, and the accessor and the member must spell it as dalvo::RunKind. For Launch I could add a second enum for the flags, but the call sites read best with a small options struct: the kind, refresh_list and write_custom_number, each with a default. The status text and engine args stay as ordinary parameters. Callers can then write designated initializers and name only what they set. That relies on C++20, which I should confirm the build uses.

Other places have to follow. Launch's definition must read options.kind, options.refresh_list and options.write_custom_number, and it must keep checking kGeneration for the generation set-up and setting division_pending_ for kDivision. ResetRunFlags must reset to kNone. Timer1_Timer's comparisons and the assignment back to none need the enum. Each Command handler's call changes, and the test helper's idle check becomes a comparison with RunKind::kNone. Tests should pin that an idle module reports kNone, that a generation launch sets the list refresh, and that a custom division writes the number file but does not refresh the list.